Message bodies can be parsed and stored, but there is no way to turn a body back into a MIME part when composing a message. Each body kind (text, nested multipart, attachment, image) needs to produce its part header and encoded data. While no encoding is set, a sensible transfer encoding should be picked automatically from the content.

Right now TixMessageBody only resets, stores and reads back its values, plus parsing. Nothing builds a part header or encoded payload from a body. The content type, encoding and extra fields exist, but nothing writes them back out. I'm adding virtual hooks on the base class so each descendant contributes only what differs. The base writes "Content-Type", "Content-Transfer-Encoding" and ExtraFields. It returns no source stream. It encodes through GetEncoder, using the owning message's AllowESC and CharsPerLine. Text then adds the charset item. Attachments add name, filename and disposition. Multipart generates a boundary.

Encoding selection must only act while GetEncoding is cmNone and the message is not parsing. Otherwise, reading a message would overwrite the encoding it declared. It is chosen from the source data. Data 7bit cannot carry unchanged (lines over 998 bytes, a bare CR or LF, NUL) has to become quoted-printable rather than 7bit. Text lines changing and an attachment's file name being set should trigger the selection. For attachments, a missing file must not raise during selection. Tests should pin down three things. An explicit encoding stays untouched. Parsing leaves the encoding alone. Each of those three data conditions yields quoted-printable.